The USB port driver keeps its own bookkeeping for registrations, for opening and closing its two pipes, and for pipes closed from inside one of their own callbacks. All of this duplicates what the shared session frame already does for other ports, and the two copies can drift apart. I want each USB pipe to run on that shared frame, so that registration, close-from-callback, reopening and output retries behave as on other ports. The documented results must stay the same: PD_E_INUSE for a second process, PD_E_BUSY on a busy close, and a printer pipe that opens without its device.

Today CUsb holds everything itself under one regLock_. That includes a vector of Registration entries (service, pipe, and a shared "has had a completion" flag) and two shared_ptr<PipeSession>. It also keeps a shutting_ list for pipes being shut and a retired_ list for pipes closed from one of their own threads, with a closed_ condition variable and AwaitClosedLocked so that a reopen waits for them. OnDriverThreadLocked, ReapRetired and Shut complete the set. Each PipeSession brings its own queue, output thread, events and callback gate. The session frame already solves the same problems: retired sessions and joining threads. So the USB driver is a second implementation of the hardest part, and every fix has to be made twice.

My plan is to make each pipe a driver of the session frame, with its own registrations, queue and threads. The USB-specific parts then reduce to three things. The first is an output policy: rounds of four attempts, a pause of the "Timeout" setting, and the exhaustion step at attempt sixteen. The second is the stuck-block hook. The third is the close rule. CUsb keeps two owned pipe drivers, plus the device number under a small deviceLock_ that guards a first opening for a device. I could keep CUsb's lists and only share the queue. But the retirement logic is exactly where the frame differs, so I would rather delete it. kNoPowerWaitMs stays. The power hook now wakes clock waiters, so the 50 ms no-power poll is probably no longer needed; that still needs a check.

Lock order matters here. deviceLock_ is taken before the pipes' locks and is never held during a callback. Otherwise a callback that opens or closes the other pipe could deadlock. PipeOf has to answer which pipe a service is registered on without a registration vector of its own, so it asks both drivers. Edge cases to keep: a close from inside a callback followed by a reopen of the same pipe; a printer pipe with no device or no free slot that still opens and reports power; a display pipe without its device that returns PD_E_OPEN; and the PD_E_BUSY rule, which drops output at once for a registration without a completion.

Tests should pin down the following. Reopening after a callback-side close succeeds once the callback returns. A second process gets PD_E_INUSE. A busy close returns PD_E_BUSY only after a completion. The retry schedule still reports exhaustion at the sixteenth failed attempt. Opening one pipe from a callback of the other does not hang.